The embedded web engine has no picture-in-picture window, yet web pages still see the picture-in-picture API. Video players therefore show a picture-in-picture button that does nothing when pressed. Pages should see no picture-in-picture at all, so players leave the button out. Any Chromium flags the user sets in QTWEBENGINE_CHROMIUM_FLAGS must keep working alongside this. The setting should apply only to this program's own engine: programs it starts must still get the user's flags unchanged, with nothing of ours added.

Right now the profile is created in Context::webProfile after the graphics API is chosen, and the engine starts with whatever the user has in QTWEBENGINE_CHROMIUM_FLAGS. Nothing turns off Blink's PictureInPictureAPI feature. So document.pictureInPictureEnabled exists, video elements have requestPictureInPicture and disablePictureInPicture, and players offer a button we cannot honour. Blink reads the feature switch when the engine starts, so it has to be in the engine's command line before the first QWebEngineProfile is created.

My plan is a small scoped helper, EngineSwitches, built in webProfile just before the profile is constructed. It merges our switch into the environment variable the engine reads, and probably puts the user's value back afterwards, so child processes only see the user's own flags. The merge is a pure static function, withProgramSwitches, so it can be tested without starting an engine. The merging needs care because only the last --disable-blink-features on the line counts. If I simply appended a second copy, it would silently cancel the user's list. Instead I add PictureInPictureAPI to the last such switch, with a comma if its list is not empty, and I leave earlier copies alone. If the feature is already listed, nothing changes. If the user has no such switch, ours goes at the end. Runs of spaces and spaces at either end collapse to single separators.

The tests should pin down the cases that follow from these rules. An empty user value gives just our switch. Padded spaces are normalised. An existing list gains our feature while a following switch stays in place. A repeated switch whose last copy is empty gets our feature only there. An existing mention of the feature is kept as it is. A page-level test loads a video element and checks that the three API surfaces are absent. It also checks that the environment variable does not mention PictureInPicture afterwards.